The pty test helper's accessor for the device path has an ambiguous name. A pseudo-terminal has two ends, and these tests open the slave side by name, but nothing at the call site says which end the path belongs to. Test code should say plainly that it uses the slave device's path. The capability, config-dialog, device-notification and enumeration tests should also follow the project's formatting rules: project headers before system headers, indented access specifiers, and long calls and initializer lists wrapped at a narrower width. None of this should change what any test checks.

Today every pty-backed fixture gets its device name from `Pty.Path()`. `PtyCapabilities::SetUp` uses it, as do `ConfigDialogTest::SetUp` and `Default()`, the namespace-prefix test, the `TPortRegistration` calls in the notify and enum tests, and the expected lists there, including the `substr(5)` that builds "Quillon board (…)". In each case the string is the node the port opens or registers, so it is the slave end. `Path` hides that, and once the helper can also say something about the master side, a bare `Path` invites mix-ups. I'm going to rename the use to `SlavePath()` at every call site rather than keep `Path` as an alias, because a lingering alias would let the ambiguous spelling creep back in.

The accessor lives in the shared pty fixture, probably in `enum_fixture.h` or something it pulls in, so that helper has to change too. I still need to check whether anything outside these test files, such as `pty_speed.h`, calls the old name. If I miss a caller the build breaks, which at least makes any miss loud.

I'll apply the formatting pass in the same edit, since I'm touching every one of these files anyway. The includes go project-first: "comport/ComPort.h", "enum_fixture.h" and the platform headers come first, then a blank line, then `<termios.h>`, `<fcntl.h>`, `<sys/resource.h>`, `<fstream>` and `<stdexcept>`. In the capability file, "pty_speed.h" moves after "platform/virtual/VirtualSerial.h" so the project group is alphabetical. `protected:` gets the two-space indent. Long lines are wrapped: the `BaudFlag` instantiation is repacked three rows per line, the `StopBitsFromFlags`/`ParityFromFlags`/`CapabilitiesFromFlags` expectations break after the first argument, and the parity `modes` table goes to one pair per line. In the config-dialog file, the `Script` signature with its lambda default argument wraps oddly, but that is what the formatter produces and I'd rather accept it than hand-tune.

The one real risk in reordering includes is a hidden dependency. If a project header quietly relied on `termios` or `fcntl` declarations being visible before it, moving the system headers last would break compilation. I expect the project headers to include what they need, but I'll confirm by building each of these test files on its own. `PtyCapabilities::Kernel()` returns a `termios`, and that type is used only after all the includes, so the order doesn't affect it.

Behaviour must not move at all. The baud table keeps the same twenty rows in the same order, including `BAUD_USER` mapping to `brCustom` and the 115200/57600 order. The `modes` array keeps the same five pairs. The flag words passed to the converters are unchanged. The prefix test still compares `ShownName` against the bare slave path after setting a `\\.\`-prefixed name. `substr(5)` still strips the "/dev/" part of the slave path for the friendly-name expectation.

No new test is needed, since nothing about the product changes. What has to hold is that the whole suite passes exactly as before. The fixture should probably assert once that the slave path is a real device node the port can open, so the renamed accessor is pinned to the same end the old one returned. That way a later master/slave confusion in the helper fails there first, not deep inside the enumeration comparisons.